All over the radio module code, user-facing strings are fetched from the text table by bare numbers: text(278), text(256), textf(244, ...), and so on. Nobody can tell which message a call shows without looking it up in the table. That makes review hard, and the same message can be picked up by the wrong number without anyone noticing. I want every text lookup in the radio window logic to read as what the message says, for example "radio used by remote" or "communication error". The strings shown to users and the behaviour must stay exactly the same.

Today the radio module logic gets every message, info line and caption through text(n) or textf(n, ...) with a literal index. opening_failed and radio_fail_and_close both choose between 278 and 256 based on r.busy. radio_open shows 278 when enter_radio_mode does not return kRadioModeEntered. It also fills info_short and info_long from 245 and 244 and builds the name controls caption from 240. The device list uses 249 and 251 for "downloading" and "press and hold". The erase paths pass 266 and 267 as confirmation prompts, the name paths use 246, 247 and 269, and the password path uses 392. None of these numbers say anything at the call site. The need is purely about readability and about catching a wrong index.

The fix is to give each index a descriptive named constant and use that at every call site. 278 becomes kTextRadioUsedByRemote and 256 becomes kTextRadioCommunicationError. The others follow the same pattern, for example kTextDownloadingDeviceList, kTextPressAndHoldButton, kTextRemoveDeviceQuestion and kTextNewPasswordSet. The constants must keep the same numeric values. text and textf then index the table exactly as before, and nothing visible changes. I prefer this to per-message accessor functions, which would be a far larger API change. It also beats dropping the catalog for inline literal strings, because that would break whatever translation or lookup the table provides.

The name of each constant has to match what the string actually says, not what the surrounding code implies. The textf calls matter most here. kTextRadioModuleInfo takes the version, MAC, serial and eight one-wire bytes. kTextRadioModuleId takes the serial. kTextRadioModuleName takes name_max. kTextNewPasswordSet takes an unsigned. I will not touch the argument lists, so the format specifiers in the table still have to line up with them. The names only say what the message is for.

Some numbers repeat: 278 and 256 in several places, 249 in two places in radio_load_device_list, and 251 in two places as well. Each must map to one constant, so the same message always comes from the same name. The erase helper takes the prompt index as a parameter. Its parameter type has to accept whatever type the constants get. If they are plain integer constants or an unscoped enum, that works with no change. I still need to check the erase signature and the type text and textf expect.

The same numbers are used in other places too. The firmware update window and the wireless update flow show 278, 256, 27 and 29. The BLE upload shows progress texts 30, 260 and 205. The choice dialogs pass button labels by index, and the settings builder uses page and row captions. For consistency all of these should move to constants in the same pass. The definitions probably belong next to the text table's declaration, where every user already includes them. I should grep for any text( or textf( call still taking a literal and convert it, or decide deliberately to leave it.

Behaviour does not change, so testing is mainly about keeping the mapping right. A small test should assert that each new constant equals its former number, for example that kTextRadioUsedByRemote is 278 and kTextRadioCommunicationError is 256. That test can then never drift silently. A second check should render a couple of textf messages, such as kTextRadioModuleId with a sample serial. It should confirm the output matches what the old numeric call produced, so no constant was paired with the wrong table entry.